The render-frame tests build and render a whole separate scene only to check what the display shows: the finished front target normally, or the back target (the frame before glass) in the debug view. An earlier test already renders a scene with an opaque block and visible glass, so that second scene duplicates the setup and adds render time without covering anything new. The presentation check should run on that existing scene, keeping the same checks for both views and that the two views differ where the glass is.

Today `DisplayShowsTheFrontTargetOrTheBackOneInTheDebugView` creates a 7×3×5 grid with a solid block at (2,1,2) and glass of opacity 0.5 at (4,1,2), uploads light, places the camera and renders. Then, for `debugView` 0 and 1, it reads the front or back target as 8-bit RGB, presents into a 1024×800 offscreen window cleared to mid-grey, and compares a glass pixel and a block pixel channel by channel within 1. At the end it checks that front and back targets differ at the glass pixel and resets `debugView` to 0.

The glass-behind-an-opaque-block test already has everything that test needs. It renders a 9×3×9 grid with a solid block at (3,1,4) and glass behind it. It holds `withGlass` and `withoutGlass` images and an `open` pixel where the glass is visible and the two images are known to differ. A second scene with its own grid, light upload and render adds nothing: the display check only needs one pixel over glass and one over the opaque block, plus a frame whose two targets differ. So I'll move the presentation loop into that test, give it a name that says it also checks what the display shows, and delete the standalone test. I could instead share the setup through a fixture helper called by both tests. That still renders twice, and the scene's purpose is clearer when the depth-test and display assertions sit on the same image.

Reusing the scene means choosing pixels in its coordinates. `open` can stand in for the glass pixel as it is. For the block I'll take the pixel through `pixelOf` at (3 − 0.125, 1 − 0.125, 4.5), the block's near face with the same small inward offset the old test used, so it falls well inside the block and not on an edge. The window stays 1024×800, because the index into `rgb8()` uses a row stride of 1024 and must match the target width. The tolerance of 1 stays as well, since presenting goes through 8-bit output and may round differently from the float readback.

Ordering needs care. `debugView` is global state that other tests rely on, so I'll set it back to 0 right after the loop, before any further assertion. For the final "views differ" check I'll compare the back target at `open` with `withGlass` at `open`. `withGlass` is probably the front image already read back, so that avoids a second readback. It also assumes presenting does not write to either target. I should confirm that `withGlass` really comes from the front target and not from some other capture. Otherwise the comparison means something different.

The same pruning applies in the FBO checks in the other test file. The check-status test that attaches a texture only to show that a complete framebuffer prints nothing repeats what the exact-output creation tests already pin down. I'll narrow it to the missing-attachment line and note in a comment why the complete case is covered elsewhere. Anything else that relied on the deleted display test's geometry or name, such as test filters, still needs a look.

The merged test must still pin down three things: in view 0 the window matches the front target at a glass pixel and a block pixel, in view 1 it matches the back target at those pixels, and the two targets differ where glass is visible. Without that last check, both views could show the same image and the loop would still pass.